In the tests, the helper that answers file dialogs calls the dialog's accept from inside its own watcher callback. When accept asks a question, such as whether to replace a file, that question opens while the watcher is still busy. Saving over an existing file should ask, and be answered, like a user would see.

Today the watcher's tick finds the visible QFileDialog, selects the path, and invokes the dialog's "accept" directly. That accept checks the name the way it does for a user, so it may open a modal question whose nested event loop runs while this tick is still on the stack. Whatever handles that question then runs inside the tick that answered, while the watcher's own next ticks wait for that tick to return. I want accept to run from the event loop instead, through a zero-delay QTimer::singleShot parented to the dialog, so the tick returns first. I keep invokeMethod rather than clicking a button so the dialog still adds its default suffix.

Deferring opens a gap: the dialog stays visible until the queued call runs, and a tick in between would select and queue a second answer. So I set an accepting flag before queuing, return early while it is set, and clear it just before accept runs. Whether the check that treats a still-open dialog as having refused its name behaves while the question is up still needs a look. A test should save over an existing file and see the replace question come up and get answered.